The camera panel sources mix formatting styles: some short functions sit on one line and others are broken out, and some wrapping and include order is uneven. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, three small functions are written on a single line with their bodies inline: the anonymous-namespace titleFont, LabeledControl::tint and LabeledControl::minimumSizeHint. Elsewhere in the project, one-line bodies, argument wrapping and include ordering vary from file to file. That suggests the formatter configuration is probably changing to stop allowing short functions on one line and to widen the column limit. I want the tree to match it in one pass rather than fixing it piecemeal. For this file, that means expanding those three bodies onto their own lines and changing nothing else.

The change is formatting only. titleFont still asks theme::systemFont for LabeledControl::titleSize at DemiBold. tint still picks yellow when active_ and white otherwise. minimumSizeHint still rounds minimumWidth and minimumHeight up with qCeil. No test needs new assertions. The existing one for LabeledControl size and fitting should keep passing, and it only gets its own long call rejoined onto one line.